When SSM returns an error, the error type and message it sends are copied verbatim into our error text, and that text ends up in the logs. A message containing newlines, carriage returns or tabs can split the log entry or start what looks like a separate line. Each such error should always log as a single line.

DecodeSsmErrorReply pulls `type` and `msg` out of the reply body. It keeps only the part of `type` after the last '#' and cuts `msg` at 300 characters, adding "..." when it does. It then formats both into the Error as `what: status N: type: msg`. Nothing cleans the peer's characters, so a "\r\n" inside the message goes straight into the log line. I want to replace '\r', '\n' and '\t' in both fields with a single space each, and do it after truncation, right before the Error is built. Replacing instead of deleting keeps the two halves of "Bad\nType" from running together. It also means "\r\n" turns into two spaces rather than being squeezed into one, and the test should expect that. Only the peer's fields get this treatment. `what` and the status come from our own code.

The `throttled` check looks for "Throttl" in `type`. A plain character replacement probably leaves that check unaffected. The test should feed a reply with a '#'-prefixed type containing '\n' and a message with "\r\n" and '\t'. It should pin the exact error string and check that a 400 reply is not retried. I am also rewrapping the Name/Value condition in DecodeParametersPage. That is formatting only.